The command registry tests only partly check what Dispatch sends back. For known verbs they read the status word and pull a string out of the bytes from offset 14 onward, keeping one byte per UTF-16 unit. A wrong header, length or high byte would go unnoticed. The check that unknown verbs get the exact twelve-byte answer, kept inline, sits in a separate test with its own copy of the frame setup. I want every verb case compared against the complete expected answer, byte for byte, with the unknown-verb expectation folded into the verb-matching test.

Today the test file has two helpers. `Frame` builds a 36-byte empty request with encoding 400 and up to twelve UTF-16 units of verb at offset 8. `Answer` dispatches that frame, stores the u32 at offset 4 in a `status` out-parameter and returns text. If the answer is 14 bytes or shorter it returns an empty string. Otherwise it walks from offset 14 in steps of two, pushes each low byte as a char and stops at the first zero low byte. The verb test asserts "get:36" and "exec2:36" plus status 0. For the mismatching verbs it asserts an empty string and `kStatusUnknownVerb`. A second test, `UnknownVerbAnswerIsTwelveBytesInline`, builds the frame for "NOPE" with `Frame` and checks the exact twelve bytes and `usesInlineStorage()`.

The weakness is that the known-verb path never checks the answer as a whole. Bytes 0–3 and 8–13 are ignored, and so is anything after the terminator. High bytes of the text units are never examined. The empty-string result for unknown verbs says only that the answer is at most 14 bytes, or that its text is empty. Only the separate test pins the exact unknown-verb bytes, and only for one verb.

I would rather compare whole buffers. `Answer` becomes a function that builds the frame itself, dispatches it and returns every byte of the response. An optional `bool*` reports whether the buffer stayed inline, so callers that don't care can leave it out. For known verbs, the expected value comes from running `BuildTypedTextResponse` into a fresh `ResponseBuffer` and copying it out. That small `TypedText` helper avoids hardcoding the typed-text layout in the test. It still proves the registry passes the command's answer through untouched. I could decode the header fields one by one instead, but that reintroduces the partial checking I want to get rid of. With `Frame` folded into `Answer`, the separate `Frame` helper has no other user and goes away.

For unknown verbs, every case in the loop is compared against the same twelve-byte vector, and each must report inline storage. I add "NOPE" to the list so the old standalone test's verb is still covered. Then that test can be deleted without losing anything. The list keeps the awkward cases: lowercase and mixed case, a leading space, a longer verb, prefixes "GE" and "EXEC" of registered verbs, and the empty verb. `status` and `kStatusUnknownVerb` then have no use in this file. The registration checks at the top of the test, including the rejected null command and the sorted `verbs()` list, stay as they are.

What the test should pin down is the exact dispatch contract. A matched verb yields exactly what its command wrote, here a typed-text answer carrying the request length. Any mismatch yields the fixed twelve-byte unknown-verb answer without spilling to heap storage. The server-level tests are being reworked in the same spirit, with unknown-verb and ordering checks merged. Those probably still deserve a look afterwards to make sure no byte-level expectation is lost there either.